The game's main-form header, like the other folder headers, does not say what its folder holds or which other folders it may depend on. Its comment also lists handler files by bare names, though several now sit in subfolders. The platform includes are out of alphabetical order. Add a short layering note, give the file names with their folder paths, and sort the includes, so that dependencies stay clear and reviewable.

Right now the header opens directly with a description of the main form. It names frame_loop.cpp, game_tick.cpp, form_activate.cpp, game_keys.cpp, permanent_sprites.cpp and wave.cpp as if they all sat next to it. Several of them have moved: the include paths elsewhere already point to game/startup and game/play, and game_keys belongs under screens. The platform includes are also half sorted, with controls, input, sound, pictures and sprites mixed in among the forms headers. Every other folder is getting a short leading comment that says what the folder holds and what it uses, such as "Uses core" or "Uses every other game folder, platform and rtl". The game root folder needs one too: it holds the main form, the global state, the frame, the tick and the text layer, it is what the other game folders build on, and it uses platform and rtl plus the generated resources.

I will put that note at the top and keep the existing description below it. The handler files will be written with their subfolder prefixes. The platform includes will be sorted by path, the same way the sibling headers and tests are being sorted. This is comments and include order only, so behaviour does not change. The check is that the project still builds, which confirms that none of these headers depended on the old include order.